The archive check says nothing about the promotion file's pictures. A picture the game's PNG decoder refuses, stops partway through, finds empty or cut short, or cannot fit in its image heap passes without comment, and so does a whole section of pictures that is missing. On the device each of these shows as a blank, unfinished or absent picture. I want every such picture named by section, index and role, with what the player sees in its place. Separately, a pack the game cannot open should give exactly one finding, under that pack's own name.

Today the archive check reads only part of the promotion file: the header's data version and the font's glyph widths, which it needs to lay out the featured text. promoGlyphWidths does this with its own parser. It reads a u16 section count and u32 offsets, refuses a section whose offsets do not increase or run past the file, and skips header blocks until it reaches the version string. No picture in the file is ever decoded. Pack loading in ArchiveReader has a similar gap. It collects the pack's files but does not confirm the game could open them, so a broken pack probably surfaces only later, in whichever check first trips over it. That check may sit under another name, and more than one check may report it.

For the pictures, decoding each one "well enough" is not the goal. I have to decode it the way the game does, because only that tells me what the player sees. The alternative the code invites is a hand-rolled chunk walk, and it gives the wrong answers. libpng rejects a critical chunk with a bad CRC, such as IHDR, and reports "IHDR: CRC error". It silently drops a damaged tEXt chunk. It never reaches a missing IEND CRC, because that comes after the last row. A chunk walker would flag the last two and might miss the first. So the check runs the pictures through libpng and words each finding as the game's result. A refused picture shows as a blank picture at its IHDR size. A decoder that stops early leaves the picture unfinished. An empty or cut-short PNG, or one whose pixels exceed the 8 MiB image heap, shows nothing.

Several edge cases need care. Pictures sit in blocks one after another inside a section, so a block that runs past the section's end also ends every picture after it. The finding should name the picture and say how many follow it rather than report each one. A section the table gives no bytes should produce a single finding that counts its pictures. The catalogue overlay and the extra entry's picture are only read for an overlay context and with option flag 0, so faults in them outside that case must stay silent. A 4096 x 4096 IHDR is something libpng accepts, so the heap limit has to be a separate check.

Because several places now walk the promotion file, I want one shared index and header reader rather than two parsers that can disagree. promoGlyphWidths should use that reader as well, and keep returning nullopt when the header or font section is absent.

For packs, ArchiveReader should try to open the loaded pack the way the game does. If that fails, it records one issue under packSource(constant) and hands back nothing. The checks that read a pack beside another one, the texts measured in their fonts, then skip it instead of repeating the error. The header comment of checkArchive should say both of these things.

The tests use a small generated promotion file with one 16 x 16 noise picture everywhere, plus helpers that edit a chunk and either mend or break its CRC. They cover the clean file, each decoder outcome, pictures that are never read next to ones that are, a cut section, a missing section, and the run-on naming with its exact wording. For packs, I set the entry count in the font pack and the text pack to 32,768 so the offset table runs past the end of the file. The test then expects exactly one issue, filed under that pack, whose message starts with the pack base file's read error.